Two modules each define a struct called Constants and a global called constants. One is in namespace raw, the other in namespace custom, and they hold different things. Reading code or searching for "constants" is confusing as a result. Each holder should have a name that says what its values are for. Behaviour must not change.

Right now both namespaces declare `struct Constants` and `extern Constants constants`. In raw, the struct holds the objects the convenience members use: the ("index", "engine") keywords, 0.0, 0.9999 and the two attrgetters. In custom, it holds what the calculations need: the activity and dtype keywords, 1000.0, 0.5, 10.0, 0.1 and 0.2. In this file, `stable`, `unstable`, `phases_stable` and `phases_unstable` read `constants.stable`, `constants.no_activity`, `constants.by_eq_amount` and `constants.by_activity`. With two unrelated types sharing one name, a reader has to work out which namespace applies before knowing what `constants.x` means. The name also hides that these are Python objects built at run time and not compile-time constants.

I'll rename the raw pair to ConvenienceValues / convenience_values and the custom pair to CalculationValues / calculation_values. That's better than merging them or adding namespace qualifiers at each use, because each name then says its purpose. Every use has to move along with the declaration: the headers, `make_constants` in both modules, `make_entity`, the root-finding code, `activity_isothermal`, and this file. The header comments and the module comment wording should follow. I'll leave `make_constants` itself alone. Nothing observable changes, so the existing tests on stable/unstable ordering and activity calls just need to keep passing.